Deploying a package whose source is a git repository branch refuses the permission part outright. The package permission planner only knows how to plan between two orgs. Users who keep permission sets and profiles in a branch want those files used when a package is deployed from that branch, with the permission plan built from the branch's documents. A branch that is not an SFDX project should be refused with a clear message. Org-to-org deploys must keep working unchanged.

Today make_package_permission_planner takes only a workspace root and a CLI gateway. It resolves the source through org_permission_alias, so any GitEndpoint source fails there, and the package deployer never plans permissions from a branch. Elsewhere the branch permission synchronizer already reads every permission set and profile from a branch's revision. It does this through all_repository_documents, which sits in an anonymous namespace. I want to reuse that instead of writing a second reader. So I'll make it a public function named branch_permission_documents, declared in the branch permission ports header, and move texts_by_key ahead of the namespace's close so it stays private.

The planner gets an optional GitClient that defaults to nullptr, so existing callers and the org path don't change. When the source is a GitEndpoint and a client is present, I read the branch documents and let the target org alias stand in for the source alias, because nothing is retrieved from a source org. I then preset the source documents on the sync request with with_preset_source_documents. Without a client, a repository source still goes through org_permission_alias and is refused there as before. Composition needs to rebuild package_deployer with a planner that carries the app's git client. That has to happen before the client is moved into fill_git_ports.

The test should use a real test repository that has only a README. It should check that the deploy is refused with the "not an SFDX project (missing sfdx-project.json)" workflow error text, that no CLI command runs, and that no leftovers remain under the workspace root.